The console's tray icon has no global menu on the desktop build. Clicking it offers nothing: no way to show or hide the room windows, open a new room, toggle run-on-startup or exit. The desktop entry point should supply the toolkit's menu so the tray works.

The engine's EngineConfig now has a make_global_menu factory taking a CGUIBase& and returning an IGlobalMenuDesktop. According to the header comment, leaving it null means no global menu, and every room window then counts as hidden, so show/hide always shows. The desktop main already fills in the other toolkit-backed factories, such as make_tooltip, capturing toolkit_host by reference. Right now it does not set the menu factory, so the tray callback and OpenGlobalMenu would have nothing to open.

I'll set config.make_global_menu to a lambda that returns a GlobalMenuDesktop built on *toolkit_host, following the tooltip factory. The CGUIBase argument goes unused here for now. The lambda captures toolkit_host by reference, so toolkit_host must outlive the engine's global_menu_. TearDown resets global_menu_ first, which probably covers this, but I should check where toolkit_host is destroyed compared with the end of the engine run. A test should pin down that a tray click opens the menu (IsGlobalMenuOpen) and that show/hide reflects the real window state.